The test sources are no longer laid out in the project's house style, so running the formatter over them rewrites many lines. In the sight test, the initializer table of tokens and expected visibility, and the trailing comments on the expectations about revealed cells, are aligned differently from what the formatter produces. The tests should be brought into formatter-clean shape with no change in behaviour, so that later diffs stay small and only carry real edits.

Today the case table in the test of whether each object blocks sight mixes single and double spaces after braces. The formatter wants its entries padded to common column widths, like "{"B", false},  {"B2", false},". The two expectations about cells above and to the upper left of the figure have their trailing comments at a different column from the third line, which checks the cells behind the lower right. I align the entries and move those two comments to that line's column. The tokens, the booleans, the coordinates and the conditions stay exactly as they are. Only whitespace changes.

The other test files need the same treatment. That covers the token map in the ASCII level helper, the split string literals for the German quote marks, the one-way case table, and long calls rewrapped at the column limit. I take care that adjacent string literals keep concatenating to the same bytes wherever the formatter breaks them. That matters around "\xE2\x80\x9E" and the NUL-bearing input, where the split stops a hex or octal escape from running into the next character. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.